When a document's border fills use a gradation or a picture, saving to HWPX loses them. The header's border-fill entries only ever write a plain colour brush, and only when the fill has a colour. A gradient-only or picture-only fill comes out with no brush at all, and a colour-plus-gradient fill keeps just the colour. Cells and paragraphs filled this way look different after a round trip. Border fills should carry their gradations (including unevenly placed colour stops) and pictures into HWPX and read back the same. A damaged gradation or picture should still let the colour through.

Right now `BorderFills` in the header writer writes a `fillBrush` only when `view.fillKinds & hwp::kFillColor` is set. Inside it, it writes a `winBrush` with face colour, hatch colour, an optional hatch style from `view.patternKind`, and alpha "0". The gradient and image bits of `fillKinds` are never looked at. Gradations and pictures on border fills therefore disappear on export, and a border fill with only those kinds gets no brush element at all.

The section writer already emits gradations and pictures for shapes through `WriteFillBrush(m_out, shape.brush, m_binNames)` in the fill-brush code. That code knows the element names, the image modes and effects. The other side's changes also show it reading colour positions back from an attribute in its own namespace. So I don't want to duplicate that here. I want to turn the border fill view into an `hwp::Fill` via `hwp::FillOf(view)` and hand the gradient and image parts to a shared helper, `WriteGradationAndImage`, in the fill-brush header. I keep the `winBrush` writing local because the border fill's colour comes straight from the view, as it does today. Calling the whole `WriteFillBrush` would also open its own `fillBrush` element. Here I need the winBrush and the gradation/image to sit inside one element I open myself.

The picture in a fill refers to binary data by id, so the writer needs the id-to-name map the section writer already carries. `BorderFills` and `WriteHeaderXml` both gain a `const std::map<std::uint16_t, QString>& binNames` parameter. The caller of `WriteHeaderXml` elsewhere must pass it, which I still need to update, probably the same map that goes to the section writer.

Edge cases come first. `FillOf` can throw `hwp::HwpError` on a damaged gradation or picture payload. I catch it and fall back to a default `hwp::Fill`, so the colour brush is still written rather than losing the whole header. I'm assuming a default Fill carries no gradient or image kind, so the helper then writes nothing extra; I should confirm that. The outer condition becomes colour, gradient or image. The winBrush stays inside its own colour check, so gradient-only and image-only fills get a brush without a winBrush. The hatch handling is kept exactly as it was, including skipping `hatchStyle` when `patternKind` is negative.

The reader has to pick these back up for border fills too. Uneven colour positions need to survive, because the standard element has no positions and the reader otherwise spreads colours evenly. That lives in the fill-brush code and the header reader, which I'll need to check handle border fills and not just shapes.

The round-trip test should cover four border fills. The first is gradient only with two colours. The second is colour plus a three-colour gradient at uneven positions (0, 70, 100), with a hatch. The third is image only, referring to an inserted picture. The fourth is all three kinds with a four-colour gradient. Each should write to HWPX, read back, and give the same `FillOf` result. Having a picture present checks that the bin names reach the header writer.